Fetching a small text from the web, such as the version text of the update check, reads whatever the server sends, for as long as it sends it. A broken or misbehaving server can stream without end, or announce a huge length, and the program keeps taking it in until the time limit runs out. Every text fetch should take only as much as its caller expects and give up early otherwise, reporting an empty text and a clear error naming the host and the limit. That way memory stays bounded and the update check simply offers no version.

Today the shared request tracking reads the reply only once it has finished, through readAll, and nothing bounds its size. The only thing that ends a flood is the timeout. For the version check that means a server which keeps sending fills the program's memory for the whole timeout and then yields either a huge text or a timeout error. There is no way to tell an answer that is merely too large from one that is slow.

I want GetUrlText to take a maximum body size from its caller, right after the context, so each caller states what it expects. The update check passes TUpdateCheck::MaxVersionTextBytes, which the expected message suggests is 256 bytes. I could have kept the timeout as the only guard, or put one global cap inside the web code, but the timeout is slow, and one cap cannot suit both a version text and a report answer page of some kilobytes. A per-call limit lets the tracking code read as data arrives, stop once the limit is passed, and refuse outright when Content-Length already announces too much.

Two cases matter. With no Content-Length, the body has to be counted as it comes. With an announced length larger than the limit, nothing should be read at all. Both must end in an empty text and the same error, "The answer from 127.0.0.1 is longer than the 256 bytes this request takes; it was not read." The existing tests here must pass the new argument too. 1024 bytes is ample for "héllo" and for a refused connection.

The test server needs a responder that sends status 200 and then an endless body, or one that announces a given length, and counts what it sent. The test runs both cases as data rows with a 30000 ms timeout. It checks that the handler is called, and that this happens in under 10000 ms, so the cut-off and not the timeout ended the request. It checks the empty text and the exact error. It also checks that fewer than 64 MiB left the server, which shows that what the program took in was bounded by its buffers rather than by the flood.